Several test files each carry their own identical copy of the code that writes text into a cell of the device grid, with a "True" check-state rule for the checkbox column. The copies can drift apart. Tests should share one implementation so that grid cells are set the same way everywhere.

Right now SetCell in this fixture fetches the QTableWidgetItem at row and column from grdDevices. For colCheckbox it sets Checked when the text equals "True" and Unchecked otherwise. For any other column it sets the text. At least two other test files hold the same body, one as a free function and one as a member that uses Form. Any change to how cells are written, such as a new checkbox rule or a fix for a missing item, would have to be made in each copy.

I'll put the logic in one helper in a tests/support header and include it in all three files. It takes the grid by reference, because the callers reach the grid through different form objects. I'll keep each local SetCell as a thin wrapper so the call sites stay the same. The helper has to match today's behaviour exactly, including the case-sensitive "True" comparison. Other test files that copy the same code probably still need a look.